When the test for a language file nested too deep fails because KVT never exits, the failure only says "KVT kept running". It gives no hint of where the program got stuck, and it leaves the process behind. The failure should show what KVT had printed so far and clean up the process.

Right now the test starts kKvtProgram with the auto-user library preloaded and asserts that waitForFinished(60000) succeeds. When the wait times out, ASSERT_TRUE aborts with a bare message. Everything KVT wrote to stdout and stderr up to that point is thrown away, and the process is not killed. That output is the only clue to how far it got, for example whether a message box was answered or whether the quit had started. Without it a hang is hard to diagnose.

I'll replace the assertion with an explicit branch on the timeout. On timeout I read both output channels first, then kill the process and wait briefly (5000 ms) for it to go away, and only then FAIL() with the collected text. Reading before the kill matters so nothing is lost. The kill keeps a hung child from outliving the test. The normal path stays as it is: it still reads stdout and checks the exit status and exit code.